When a small picture cut is hemmed in by larger ones, the planner lets it reach over a larger cut even when the two barely overlap. It tries that before reaching over a cut that holds most of it, so the result looks wrong. The larger cut's one-pixel black margin can also run straight through the small cut's figure. The planner should prefer larger cuts that hold most of the small one at each step, and keep figures clear of such margins. A bullet is the exception: it stays centred in its frame either way.

Today `MayPaintOver` ranks the larger cut q: 0 if it is not a frame, 1 for an ordinary frame, 2 for a boss's frame. A shadow may reach over q when `overLarger > rank`. Any other cut may when `overLarger > 0 && overLarger >= rank`. `PlanCuts` raises `overLarger` on a crowded cut up to 3 for shadows and 2 for others, then gives up and deactivates it. Nothing in this cares how much of p actually lies under q. A cut that only grazes a larger frame is treated the same as one sitting almost wholly inside it. Also, once q counts as "larger", it adds no obstacle at all, so p's figure can land on q's outline.

I keep the existing ladder of ranks but split each rung in two. On the odd step p may reach only over larger cuts that cover at least half of it. On the following even step the coverage test drops. So the allowed rank becomes `(overLarger + 1) / 2 - 1`, plus one for non-shadows. That gives frames rank ≤1 on steps 1–2 and all ranks on 3–4. Shadows get rank 0 on 1–2, ≤1 on 3–4 and all on 5–6. The caps in `PlanCuts` therefore become 6 and 4. I prefer this to a separate coverage flag on `Planned`: the one counter already orders the retries, and doubling it keeps "try the tight fit first" inside the same loop. I also fix the comment on the frame case. It now says frames first reach over frames but a boss's, which is what the rank rule allows.

The coverage is the intersection of p.rect and q.rect, using `right()` and `bottom()`, and the test is `w * h * 2 >= p.rect.area()`. The caller only asks about rects that pass `Overlaps`, so w and h should be positive there. An explicit early return for `overLarger == 0` keeps the old "never at step zero" rule now that the formula alone would not give it. A bullet skips the half-coverage test, because it is drawn about its centre and keeps its whole frame anyway. I check that through `RoleOfSet(stage, p.cut->a)`.

For the margin, when q is larger and may be painted over, I add four one-pixel strips along q's edges as obstacles. That keeps the figure inside without blocking q's interior. Bullet frames skip this, since they stay centred regardless. There the check also needs `CutRole::Frame`. The branch is only taken for `larger`, so a q that merely contains p keeps adding nothing, as before.

A test should pin several things. A frame partly over a larger ordinary frame gets no permission at step 1 when coverage is under half, and does get it at step 2. Boss frames stay closed to frames until step 3. Shadows need step 5 for a boss frame. A bullet gets permission regardless of coverage. A non-bullet figure placed under a larger cut never touches that cut's border row or column. A cut still crowded after the last step ends up inactive.